Two things go wrong around Build all. First, an object that was taken into the project from an object list can later have its file on disk replaced by a link pointing outside the object list's folder. The next build should then drop that object from the tree and say why, and the target's bytes must never end up in the process image. Second, after a Rebuild all is stopped, sources keep their "Failed" mark even when the next Build all finds them up to date, which leaves the project looking broken after a clean build.

The build-all window tests already cover the progress bar, Stop build and the pending list. They do not follow a harvested object through a second build, and they do not check what the source nodes look like after a stopped rebuild is followed by an ordinary one. I want window-level coverage of both, because both problems show up in the tree and the output pane rather than in any single function.

For the harvest case, the lower-level harvest code probably already reports objects that can no longer be taken. A harvest test checks a removed count, an incomplete flag and warnings for a link, a FIFO and a folder. What matters here is the end-to-end path. Build all runs the assembler, the object list is harvested, and the tree and image follow from that. I will use a small shell script as the assembler. It copies the source to base.BIN unless that file is already a link, writes a one-object list in the .obj file, and writes a log. The first build should give one nkBinary node. I then replace src/boot.BIN with a link to a file holding "SECRET-BYTES" and build again. The script leaves the link alone, so the harvest sees the link where the object should be.

The second build should pin down several things. The binary count drops to 0. The Binaries category goes back to its single "empty" row. The output pane carries the warning: object "boot" left out, outside the object list's folder (a link to the target path), and it leaves the project. If demo/demo.process exists at all, it must not contain "SECRET". I check the image only when it opens, because with no objects left the image may well not be written. The linked file itself must still hold exactly "SECRET-BYTES". Leaving the project must not mean writing through the link or deleting its target.

For the stopped rebuild, I build once so everything is up to date. Then I make the tools hang, start Rebuild all, wait for the pids file, and press Stop build. Once Runs() reports that nothing is building, the first C source's tooltip should start with "Failed", which confirms the stop left a mark. I then remove the hang and run Build all. The status bar should begin with "Build finished", and no C source's tooltip may still begin with "Failed". The likely cause is that the failure mark is cleared only when a source is compiled again. Since the sources are up to date, nothing recompiles them and the stale mark survives. The fix probably belongs where the build decides a source needs no work: a source found up to date should lose an earlier failure mark. I should look at how the mark is stored and how the model turns it into the tooltip before I settle on where the change goes.

There are edge cases to keep in mind. A source that really fails in the next build must keep its mark, so the clearing has to apply only to sources the build judges up to date. On the harvest side, an object that is merely missing stays in the project, as the harvest test says. Only objects that can no longer be taken leave. The window test should not blur that distinction.

In the test loop I print each source's Text() next to its tooltip. A leftover mark then names the file it sits on. Long QTRY timeouts keep the hang-and-stop steps from being flaky.